Quest records assume the game folder is the current working directory. A package path is turned straight into a file name relative to ".". Each quest should instead know which game folder it belongs to. Foreign-file checks and the names they report should then work wherever the game lives, not only when the program runs inside it.

Today `ForeignFileAt` converts the package-relative path with `os::toUtf8` and looks it up case-insensitively. That only finds the right file when the process sits in the game folder. The file it finds is handed back as it is, so any message naming it shows whatever path the lookup produced. Other code is moving to a `TGameFolder` too: the quest list, connection files and `SaveToPack`. So the quest itself needs to carry one. I'll give `TQuest` a constructor that takes a `TGameFolder` and chains to the default one, so the id generation stays. It stores the folder in `Game`.

In `ForeignFileAt`, I'll resolve the path through `Game.Package` and return `Game.Shown(found)`, so callers get the display form that `SaveToPack` also uses. The empty result for a missing file, and for the quest's own package, must stay the same. The same-file comparison still runs on the resolved full path, which is correct. Tests should run from a directory other than the game folder. They should confirm that a foreign file is found and reported in its shown form, and that a link to the quest's own package is still not counted as foreign.